This source file does not pass the project's formatting check. One include is out of alphabetical order among the core headers, and one statement in the backup-set parser runs past the line limit. Both should be fixed so the formatter reports nothing and the file's behaviour stays exactly the same.

The include block is meant to be sorted. Right now "core/format/pathfields.h" sits between "core/change/journal.h" and "core/change/transaction.h". That breaks alphabetical order and will keep failing the sort check. Its correct place is after "core/format/installrecord.h" and before "core/format/pathtext.h". Moving it does not change what gets compiled, because the same headers are included either way.

In ParseBackupSet, the push_back for the "replaced" branch is longer than its sibling branches, since it carries two hash() calls, and that pushes it over the column limit. I'll wrap it the way the formatter would, putting the braced initializer on its own continuation line. I won't try to shorten it by adding a helper or renaming anything, because that would turn a pure whitespace fix into a real code change. The fields, their order and lineNumber stay the same, so parsing "replaced" records gives identical results. No new test is needed. The existing parser tests should still pass, and the proof of success is that the formatter comes back clean on this file.